The comment in end_process misstates why it calls TerminateProcess instead of _Exit. It blames DLL detach running while threads are inside a DLL. The real failure under Wine is a stopped worker leaving a lock held that exit-time code then waits on. The comment should say that, so the workaround isn't undone on a wrong premise.

end_process flushes stdio and then calls TerminateProcess on the current process. std::_Exit follows only as a fallback. The comment above explains why we skip _Exit, but the explanation is loose. It suggests the danger is DLLs being detached while other threads are still inside them. What actually goes wrong is this: ExitProcess stops the other threads wherever they are, then runs its own code, namely every DLL's detach and, under Wine, the host libraries' exit handlers, including the GL driver's. A worker frozen inside Wine's own code can still hold a lock, and that exit code then blocks on it. The close hangs, or the wineserver kills the process.

Only the comment changes. The behaviour stays the same: flush, TerminateProcess, then the _Exit fallback. I'm spelling the mechanism out so nobody "simplifies" this back to _Exit or atexit-based cleanup. There is nothing new to test. At most, existing shutdown tests under Wine should keep showing a prompt exit with the given status.